In the RecordKeeperTest case ALineAboutAnotherPositionIsNotTaken, one call to thoughts.note runs past the project's line-length limit because of its trailing comment. The line should be rewrapped so the file stays consistent with the formatter's style. The test's behaviour should not change.

In ALineAboutAnotherPositionIsNotTaken, the call that notes a scoreless "info depth 3 nodes 10" line for the start position sits on one line. With its trailing comment, "no score: nothing kept", it is longer than its neighbours. The formatter probably flags it, and the formatter's output is what ought to be checked in. The neighbouring note calls about the other position are shorter and can stay as they are.

The least disruptive fix is the wrapping the formatter itself would produce. The call opens on one line, and the arguments go on the next with the comment still after them. The comment is worth keeping where it is, since it explains why the two take calls that follow expect false. Moving the comment above the call, or dropping it, would change more than needed. The arguments, the argument order and the expectations stay identical, so the test checks exactly what it checked before, and no other code needs touching.